While the batch auto-image run is working through photos, it holds the document's photo lock for the whole load, analysis, enhancement and save of each one. The window cannot take the lock during that time and freezes until the photo is done. The lock should be held only briefly, so the window stays responsive. The existing outside-reads test should cover batch runs both in turn and in the pipeline.

Today ProcessPhoto takes a PhotoLock and keeps it across LoadPhotoHoldingLock, AnalyseAutoImage, ApplyAutoImage and SaveImageFile. The Pipeline's processing step does the same around adopting or loading the photo and enhancing it, and its save step locks around SaveImageFile on the working photo. So a decode, the enhancement and the disk write all happen with the document locked. The fix I am going with is to decode outside the lock unless the look-ahead has already decoded the photo. Then I take the lock only to adopt the photo and move it out into a local CImage, do the work unlocked, and take the lock again only to put the photo back. The document keeps the last photo, so the single-photo path and the last processable item in the pipeline still leave it as the working photo. Other items hand their image to the job, unless there is only one CPU. The save step takes the working photo out first.

The test I am extending already checks that the lock is free while a photo is read or saved through the document. I will add two cases. One is a run with lookAhead turned off on a single photo, which should report one processed. The other is a default run on two photos, which should report two processed. The second photo is read ahead by the pipeline, so it is not gated. That pins down both the in-turn path and the pipeline path, including the look-ahead decode.